The locale probe leaves the external resource file it was given on the command line registered when it exits. The probe should clean up after itself, so that each test run starts and ends with the same resource state.

The probe should also treat an empty path argument the same as no argument, instead of trying to register it.

Today main checks only argc > 1. When that holds, it drops the embedded texts resource with Q_CLEANUP_RESOURCE and verifies that :/enu.qm is gone. It then registers argv[1] through QResource::registerResource, prints getDefaultLanguage, and returns. That registration is never undone. An empty argv[1] also passes the argc check and reaches registerResource, which then fails with a confusing error. I will convert argv[1] once into a QString and branch on whether it is empty. That covers both the missing and the empty case, and it gives me the same string to pass to unregisterResource before returning 0.

The error paths still return 2 before anything is registered, so they need no cleanup. On the success path, unregistering needs the exact path that was registered, which is another reason to keep it in one variable rather than decode argv twice.

The parameterized tests in the other file now print the case name through a PrintTo. A test should check that the probe still prints the expected code for each locale case when it is given an rcc.